Computing canonical content bytes for an action builds a fresh std::string on every call, sized from the input text. For long or repeated content this means a large allocation and free each time. The canonical-bytes entry should reuse its working buffer across calls and stop paying for a new allocation per call.

Right now action_canonical_bytes_entry declares a local std::string, reserves the argument's size plus kCanonicalSlack, lets protocol::append_canonical_content_bytes write into it, and copies the result out through to_bytes. The single reserve avoids regrowth within a call. But the buffer is freed on return, so every call allocates again. The argument binder is being moved onto platform::LentString for its kept texts, with BufferSlot::ArgumentText. I'll do the same here with BufferSlot::CanonicalText, so this path uses a lent buffer from its own slot instead of allocating a new string.

The change is small. The entry takes a LentString and works on its text(): the reserve stays as it is, and the append and to_bytes calls read from text(). to_bytes copies the bytes out before the LentString goes out of scope, so no view outlives the buffer. I still need to check how the lent buffer handles a nested or re-entrant use of the same slot.

A test should show two things. The canonical bytes stay byte-identical to before. Calls in a row with contents of different lengths, a long one followed by a short one, don't leak leftover bytes from the earlier call.